The UI test files are noisy. They sit in the wp2 namespace, so test helpers such as countColour, countPixels, placeholderColour, UiTest and CodedSource need a test:: prefix at every use or a using-declaration at the top of the file. Table-driven cases are declared as local anonymous structs and read back as c.field. The track view test repeats the same four lines that build a TrackPoint and log it in several places. I want these tests shorter and easier to read, with no change in what they check, and with the same style in every UI test file.

Today this track view test opens namespace wp2 and imports countColour and placeholderColour from test with using-declarations. Everything else is spelled out in full: the fixture derives from test::UiTest, the tile cache is built from test::CodedSource, and the base map checks call test::countPixels three times. The sibling UI test files have the same pattern, with their own using lists and scattered test:: prefixes. Every new helper in ui_test_support.h therefore costs either a prefix or one more using line in each file. The cleanest fix is to put the tests themselves in wp2::test. That namespace probably sees the helpers without qualification, and the wp2 names such as TrackView, TrackPoint and TileCache are still found through the enclosing wp2. I keep the anonymous namespace inside, and the closing comment must say wp2::test.

The table-driven tests use local anonymous structs: what/track/lines in the TrackRuns case and system/step/label in the scale label case. The struct exists only so the loop can write c.track or c.label. A std::tuple with structured bindings in the range-for gives the same names at the point of use and drops the struct declaration. The field meaning moves into a comment above the table. For the scale test that means noting the system codes U.S. 0, metric 1, nautical 2, which the struct field comment used to carry. I considered keeping the structs and only renaming. But a sibling UI test file's case table now uses a std::tuple the same way, and one form across the suite is easier to read. This file needs <tuple>. The other test file adds it explicitly, so I should check that this file includes it rather than relying on a transitive include.

The TrackPoint setup appears twice: in the far points test, inside a loop over an initializer list of std::pair, and in the base map test, inside a loop over two eastings. I'll add a protected addFix(lat, lon) to TrackViewTest that fills latitude and longitude and calls log.addFix. The far points test then iterates a plain double[][2] array with structured bindings. The array also avoids the awkward first-element std::pair that was only there to steer type deduction. The base map test becomes two direct calls: lonOf(-300) first, then lon0. The second call assumes lonOf(0) equals lon0. That matches how the fixture's projection uses those names, but I should confirm it, because otherwise the second fix moves.

Edge cases in the far points data have to survive the refactor exactly. They are kNoPosition in both fields, a NaN latitude, a longitude of 1e300, a point 36 degrees east, and the repeated centre point, all in the same order. A double array holds them unchanged, including the NaN, so the gap and overflow behaviour under test stays the same. Order matters in the TrackRuns table too, since repeated points and kGap markers decide where lines are cut.

Other UI test files get the same namespace move, drop their own using test:: lines, and drop the test:: prefixes on countColour, countPixels and UiTest. Anything that relied on being plainly in wp2 still resolves through the enclosing namespace. I'll watch for a name in wp2::test that might now shadow a wp2 name used in these files.

No new assertions are needed, because this is a pure restructuring. The check is that every existing expectation still compiles against the same values and passes. In particular, the scale labels, the run splitting at the 1000-point pieces, the red pixel counts and the map pixel thresholds must be unchanged. The failure messages still stream what and label, so a failing case remains identifiable.